The fuzz target that checks how fast exclude lists match entries times a single run and fails when it goes over the bound. On a busy or shared machine, one stalled run is enough to report an ordinary input as slow, which gives false failures. An input should count as slow only when it stays slow every time it is tried. The failure message should make clear that the time reported is the best of the tries.

Right now the fuzz target starts the clock, builds one ExcludeList from the patterns, calls match for every entry, and compares the one elapsed time against kTimeBound (100 ms). A single measurement cannot tell a pathological input from a machine that paused the process for a while, for example when the scheduler preempts it or the sanitizers run alongside other jobs. Raising the bound would hide real quadratic blowups, so I would rather measure the same work again. I'll run the build-and-match loop up to a fixed number of attempts, keep the minimum duration, and stop early once an attempt finishes under the bound. That way a fast input costs one pass, and only an input that is slow on every try before the last pays for every attempt. The minimum is the right statistic because noise only ever adds time.

Each attempt has to rebuild the list and clear found, so construction is timed again and found holds only the last pass's results for the later checks. ExcludeList therefore needs a default constructor and move or copy assignment, which still needs a look. Since took starts at the largest duration, the loop always runs at least once. The check message should say "at best" so that a report shows it is the minimum over the tries.